The test files have grown loose: some loops have empty bodies stretched over two lines, and long runs of separate assertions on one object could be checked as a single value. I want them tightened so each test reads in fewer lines while still asserting the same things.

In the TCP probe test, a for loop keeps calling ProbeTcp against the full listener until it stops answering Accepted, up to 8 times. The loop has no body, yet the empty braces are split across two lines. That makes it look as if something should go inside. Closing it as {} on the same line shows that the loop exists only for its condition. The calls, the 50 ms timeout, the bound of 8 and the Accepted check all stay the same, so the test behaves exactly as before.

The same tidy-up reaches other test files. There, groups of related EXPECTs become a single tuple comparison, and a named expected vector becomes an inline one. Entries() in the atomic-file test now returns the std::distance result directly, so its 3u and 1u become plain 3 and 1. The thing to guard is that no check is lost: each field still compared, each << message kept or moved into a comment.